DrawCellEdge, the routine that draws raised, sunken or flat edges on a grid cell, has no tests. A regression in which sides it draws, or in the colours it uses, would go unnoticed. Tests should confirm that it draws the asked-for sides exactly as the platform's own edge drawing would, and that a flat cell paints its right and bottom lines in the current brush colour while leaving the interior untouched. Each drawing test file also writes out its own copy of the small descendant that completes the abstract axis grid. One shared copy would make new drawing tests easier to add.

Today the draw-services test file declares two helpers of its own. TPlainLineParams turns on horizontal and vertical data lines and fixes the scheme to glcsClassicEh. TServicesGrid is a TCustomDBAxisGridEh whose CreateGridLineColors returns that line-params object. The grid-border test file has almost the same pair, TSchemeLineParams and a TBorderGrid built on TCustomDBAxisGridEh. The abstract grid only becomes usable after that completion, and both files write it out again. Before adding more drawing tests I want that completion in a single shared header. Each file can then include it in place of the grid header and build on one grid class. TBorderGrid keeps only its recreation counter and forwards ApplyWindowStyle to the shared class.

The fixture itself stays as it is: a 320×240 form and a 200×100 grid. Only the grid's type changes.

For DrawCellEdge I want a reference I don't have to derive by hand. I'll draw the same 40×20 rectangle, at (10,10)–(50,30) on a 60×40 white bitmap, once through the grid and once through the platform DrawEdge. Then I compare the two images pixel for pixel. Hard-coding highlight and shadow pixels would tie the test to theme colours. Comparing against DrawEdge ties it to the contract, which is that DrawCellEdge produces the same edge the platform draws for those sides. For the partial cases the reference takes two DrawEdge calls. With only the left side asked, the first call draws left and top and the second draws the bottom. With only the right side asked, the first call draws the top and the second draws right and bottom. I'll give the second call a fresh rectangle, so nothing the first call might have done to its rectangle can move the second.

The cases I'll pin down are these. Both sides raised should match BF_RECT with BDR_RAISEDINNER. Both sides sunken should match BF_RECT with BDR_SUNKENINNER. Left only and right only, raised, should match the two-call references above. The Edge helper takes Flat, Right, Left and Sunken. It always passes false for the remaining argument before Sunken, whose meaning I still need to check, so the tests say nothing about it. I won't cover sunken partial edges; the raised ones already show the side selection works.

The flat case has no platform equivalent, so I'll check pixels directly. The helper sets the canvas brush to clBtnFace before calling DrawCellEdge, because a flat cell paints with the brush colour. With Right set and Left clear, I'll check the bottom line at (30,29) and the right line at (49,20) against clBtnFace. I convert that colour with ColorToRGB and vcltest::ToRgb and add full alpha, which needs the image-compare header. The interior at (30,20) must stay white. Those coordinates are the last row and the last column inside the rectangle, so they are the spots most sensitive to an off-by-one.

The new tests go in a second anonymous namespace as a CellEdgeTest fixture derived from DrawServicesTest, so they reuse its form and grid. The existing services tests keep their behaviour, because the shared grid supplies the same line defaults the local classes did. That is worth confirming when the shared header is written. The border tests rely on those defaults in the same way.